Saving tags fails on a file the user owns when the file's group is one the user is not a member of. The user can write the file, but the save stops with "The file's owner cannot be kept". This is common on files copied in from elsewhere or on shared folders. Such a file should be saved, keeping its mode and taking the user's group. Another user's file should still be refused, now with a message that says it belongs to another user. A read-only file system should also get its own message rather than "The file is read-only".

Today `atomicWrite` creates a temporary file and calls `fchown` with the target's uid and gid, ignoring the result. It then `fstat`s the new file and throws "The file's owner cannot be kept" if either the uid or the gid differs. Only root can give a file away, so that check rightly stops another user's file. But a non-root user can only chown to groups they belong to. For their own file in a foreign group, `fchown` fails, the gid stays the user's own, and the write is refused for no good reason. The fix is to split the check. A uid mismatch is still a refusal, worded "The file belongs to another user". A gid mismatch lets the write go on and leaves a note in `DebugLogger` under the write category so the group change can be traced. I don't want to refuse all group mismatches, and I don't want to guess a group by hand; letting the kernel's result speak is simpler. The FAT case, where chown fails but the new file already shows the old owner, still passes. The comment above the chown needs updating to match.

Separately, the `faccessat` check currently folds EROFS into "The file is read-only". I'll give it "The file system is read-only" so users know it isn't the file's mode.

In the test, each case gets an explicit group instead of one derived from the owner. I'll add a case for the user's own 0664 file in group+1, which should now be written. After each case the test should stat the file and pin down the owner, the group and the mode bits. Refused files keep their original group; written files end up with the user's group and their original mode. The foreign-owner case expects the new message. Without root these chowns fail and the cases are skipped, as before. The final check that no temporary files are left behind should still hold.